The video page's scroll height and scroll bar follow their own arithmetic, and that arithmetic does not agree with how the tiles are actually sized. The result is a scroll range and bar that do not match the real content. The page should instead size its grid of tiles to fit the visible client area. A plain resize should re-fit the tiles without refilling them, and the layout rules should be documented to match.

Today the header declares three helpers. scrollHeightOnResize computes rows × ((clientWidth / cols − 5·cols) × 3 / 4). initialScrollHeight uses a different formula with rows + 1 and falls back to a kept height when there is no grid. initialScrollBarNeeded turns the bar on when scrollHeight + 8 ≥ clientHeight. The two height formulas disagree with each other and with the tile geometry, which is where the scroll mismatch comes from. The page now hides its scroll bar at start-up. Tile sizing moves to a fit-both-ways tileGeometry, and pageContentHeight derives the content height from the actual geometry.

That makes these three helpers dead. I drop their declarations, their definitions and their tests, instead of patching the formulas. I also reword the LayoutKey comment. An unchanged grid and page now means re-fitting on a new size, and a scroll alone moves nothing. Tests for tileGeometry's fit and for pageContentHeight should cover what the dropped tests covered.